The toolbar has a "Custom FTP commands" combo box that does nothing: it is listed as a not-yet-available feature and stays disabled. Users need a working way to send raw FTP commands to the server, pick earlier ones from a history, and keep a reusable library of commands that survives restarts. Without it, server-specific commands can't be issued from the program at all.

Right now BuildWidgets creates cbCmd as a bare QComboBox in the top panel. It has a tooltip and a minimum width, and sits after a spacing between Stop and Exit. Nothing drives it, and both the "later commands" table and notYetAvailable() list it, so it gets disabled. The comment on the data-only widget loop also mentions "the command box" keeping its hint translatable. A lone combo crammed into the toolbar is the wrong shape for the feature. It needs an entry field, a "Do It" button, a button that opens a command library window, a history, and a library read at startup and written at close. So I'm removing cbCmd from the toolbar, letting the top row go straight from Stop to the stretch and Exit, and building a separate command bar elsewhere.

Removing it means dropping "cbCmd" from both disabled-name lists. Otherwise the code probably goes looking for a widget that no longer exists. The loop comment should lose the command-box remark. Elsewhere the constructor wires up the custom commands, and FormClose saves the library after SaveOptions. A test should check that the new library dialog's texts are translated in every shipped language, and that the toolbar no longer has a cbCmd child.